Department maintenance has two gaps. When a step fails inside the database (the duplicate-name check on a new department, the duplicate-extension check, or deleting a department's extensions), the user sees only the raw database message, with nothing saying which step failed. Each of these should put its own Portuguese step text in front of the database's message, and nothing should change in the tables. A department whose extensions cannot be deleted must stay, so extension 25 never points to a department that is gone. Also, a blank department name should be accepted once instead of refused.

Right now `IncluiDepartamento` trims the name and refuses an empty one with "Informe o nome do departamento." It then loads `Departamentos()` and compares names case-insensitively, so accented capitals are caught too. `IncluiRamalDepartamento` runs a COUNT on RAMAIS_DEPTO for the same department and extension. `ApagaDepartamento` deletes from RAMAIS_DEPTO and then from DEPARTAMENTOS, inside one `Transaction`. If any of these queries throws, the VekError carries only the engine's text. Whoever reads it can't tell whether the name check, the extension check or the extension delete went wrong.

The fix is to wrap each of those three steps in its own try and rethrow through `rethrowWith`, with the step's text in front: "Erro ao filtrar nome do departamento repetido em departamento.\r\nErro: ", "Erro ao filtrar ramal repetido em departamento.\r\nErro: " and "Erro ao apagar os ramais do departamento.\r\nErro: ". I keep only the query inside the try and carry a `repetido` flag out of it. If the "Já existe…" VekError were thrown inside the try, the catch-all would relabel the user's own duplicate message as a database failure. That is the main trap. I also drop the stray `q.close()`, because the query now goes out of scope. I could have caught the error once at the top of each function, but then every failure would get the same prefix. One step text per step is the point.

The blank-name rule is taken out. A name that trims to empty gets stored as empty. The duplicate check then treats a second "" as repeated, so a blank name goes in once and a second blank is refused. The 40-character limit stays as it is.

Nothing is deleted halfway. When the extension delete throws in `ApagaDepartamento`, the rethrow leaves the function before the DEPARTAMENTOS delete runs. The `Transaction` should roll back on unwind, though I still need to check that its destructor really does that. If the department's row went away while its RAMAIS_DEPTO rows were left behind, extension 25 would resolve to a dead department ahead of the one it still belongs to.

The tests live in the controls test file. The old test expected "   " to throw; that becomes an accept, then a "" that throws, then a delete of the blank department so the rest of the test doesn't change. A table-driven test covers the three prefixes. For each case it calls `AtualizaTabelasControles()` to bring the tables back, creates a department with a numbered name so earlier iterations don't collide, drops the table that step reads and runs the step. It then checks that the message starts with the step text and has something after it, so the database's own message is really appended. For the two RAMAIS_DEPTO cases it also checks that the department row is still there. A separate test covers the rollback: two departments both hold extension 25, and a SQLite trigger aborts deletes on RAMAIS_DEPTO. Deleting the first department must throw, both departments must still be listed, and `PegaDepartamentoRamal(25)` must still return the first one. The trigger uses SQLite syntax, so that test is skipped on other engines.

I still need to look at callers and screens that relied on the old "Informe o nome do departamento." refusal, such as the department form in FrmDepartamentos. They may want their own check now, or they may be fine storing a blank name.